When two mature genetic plants breed, the crossed seed can land anywhere above sea level on the island, including places outside the window. When play starts on the island, it clears away items lying wholly outside the window, saved games included. A seed that landed out of sight is therefore lost on the next load. Every crossed seed should land somewhere the player can see it.

At present, ItemGeneticPlant::breed tries up to BREEDING_SPOT_TRIES random cells from area.randomCellPosition(). It accepts the first cell whose y is above the definition's seaLevel(), then snaps the spot to that cell's position. Nothing checks visibility, so the pollen can carry the seed off screen, and the island's off-window cleanup removes it when play next starts. The fix belongs in the acceptance test for a spot. I don't want to move the seed afterwards or exempt seeds from the cleanup. I judge visibility against the island's own view, not the current pan or zoom. I copy island.camera(), apply a fresh ViewController with the definition's cameraFieldOfView(), project the point, and require the result to lie within windowSize() inclusive. I use the fresh view because the cleanup probably uses that view. If there is no window (zero size) or no definition, I treat every point as visible, so headless runs behave as before. If no visible dry spot turns up within the tries, breed simply returns, as it already does.

The header comment also needs to say the spot shows in the window. The test should breed repeatedly, say eight seeds. It waits for pollen, waits for the carrier to land, asserts the customGeneticPlant seed isOnScreen, then removes the seed so breeding continues.